The demo tour's screenshots show pages with nothing selected, so the detail pane sits empty. Also, the run summary records the wrong column for ticked rows. Screenshots should show a populated detail pane, and the summary should list each ticked row by its first column.

Right now Screenshot shows the page, processes events and saves the image. No item is current at that point, so the detail pane that follows the current item is blank in every capture. I want a small private helper in DemoTour that finds whichever item view the page uses. It tries "tableView", then "treeView", then "photoGrid". It makes the first real item current. If the first row has children, as in a tree, I step into its first child. If the first photo-grid row is a day title, which the model flags with a true value under Qt::UserRole, I pick row 1 instead. If there is no view, no model or no rows, the helper does nothing. Screenshot calls it before processEvents so the pane can repaint before the grab.

Separately, SearchTickRecover ticks each visible row through column 0 but records column 1 in tickedRows. I switch the recorded value to column 0 and update the member's comment to match. A test should check that the tickedRows entries equal the first-column texts of the ticked rows, in table order. It should also check that a grid starting with a day title selects the row after it.